Switching the language pack while a file-list load is running leaves the load button with the wrong caption. The button should always show the current pack's wording for its current role: "cancel" in the new language while the load keeps running, and "load" in the new language once it ends. Changing the language must not stop or disturb the load, so every file still gets read. Otherwise the button mislabels what a press will do, right after the user has asked for a different language. The existing one-press test should also cover this case.

The test already checks that, under the German pack, one press of cmdload starts a load. During the load the button reads "&Abbrechen", and afterwards it reads "&Laden". A second press at pump 3 stops the load with one file read. Whether a load is running comes from run().loading, not from the caption. Nothing covers a language pick during a load, though. The pick goes through cboLangPacks_Click, which probably just writes the pack's "load" text onto cmdload. If so, mid-load the button would say "&Load" while a press actually cancels.

The fix belongs in the language-pick path. When it relabels cmdload, it should choose the pack's "cancel" or "load" text based on whether a load is running. It should not keep whatever caption is there or always apply "load". Reading the current caption to work out the state is the wrong approach. The comment in this test says state is not read from the caption, and after a language switch the old caption doesn't belong to the new pack anyway. I still need to look at how cboLangPacks_Click applies texts to the form and make sure it reads run().loading there. The pick must only relabel and must leave the loading flag alone.

For the test, I'm turning the two-value stopAt loop into a small table of cases. Each case holds stopAt, englishAt, the expected file count, the captions recorded at each pump, and the final caption. A value of 0 means the event never happens. The pump callback records the caption at every pump, then presses or picks as the case says. After either event it records the caption once more, which keeps the old stop case's sequence of three "&Abbrechen" followed by "&Laden". A small pick lambda replaces the repeated text-then-click pair and is also used for the initial German selection.

The new case picks English at pump 2, one of the pumps around a.bin. The expected sequence is two German cancel captions, then "&Cancel" right after the pick, then "&Cancel" at every later pump. That gives seven entries, against six in the plain run. The load still reads all three files and finishes on "&Load", with loading false. The SCOPED_TRACE combines both indices as stopAt*10+englishAt, so a failing case can be identified.

Edge cases I'm leaving for now: a pick at the very pump where a stop happens, and a pick back to the same pack. The three cases pin down what matters most here. The caption follows the running state in the current language, a language change doesn't cancel the load, and the stop path behaves exactly as before.